AES in CBC mode through the run_aes helper processes its buffer one 16-byte block per call. This keeps the cipher engine from working on several blocks at once when deciphering, which makes bulk decryption slower than it needs to be. The output has to stay byte-for-byte identical.

Today run_aes sets the chain to QRN_FILLER_BYTE and keys a RijndaelCipher with 16-byte blocks. It then walks the buffer in kAesBlock steps, calling encrypt or decrypt on each block with CBC. The cipher carries the chain between calls, so the output is correct. The cost is that every call covers only one block. The cipher now dispatches whole calls to its instruction-set kernels (encryptFast and decryptFast get length / 16 blocks). With one block per call, CBC decryption, whose blocks are independent, can never keep more than one block in flight. A single call over the whole length chains exactly as the per-block calls did.

The edge cases are these. A zero length now returns early instead of making a call. The length has to be cast to the uint32_t that encrypt and decrypt take, so sizes beyond that range need a look at the callers. Whole-block validation still happens in requireWholeBlocks. A test should check that one call gives the same output as per-block calls for several lengths, on both the table engine and the accelerated engine.